The service control manager is built once and never freed. A library that unloads its code cannot clean up without killing the services it started. I want a way to tear everything down while the services keep running, because services should outlive the program that launched them.

Today TheServiceControl makes a ServiceControl with a function-local static pointer and never frees it. The process-wide ProcessServiceBackend therefore also lives until exit, and that is the only reason its services outlive the host. Its destructor kills whatever it still runs, so simply freeing the control would kill every service. I need a release entry point that frees the control, its handles and its backend. Before that, it has to tell the backend to forget its children without stopping them.

I'll add a virtual Abandon on ServiceBackend that does nothing by default, since other backends may have nothing to forget. The process backend overrides it: under m_Lock it sets each service's pid to -1, so its destructor finds nothing to kill. This keeps the destructor's kill-on-drop behaviour, which is right for a backend that was not abandoned. The class comment also needs rewording. The control pointer becomes a global guarded by a mutex so release can swap it to null, and a later call starts afresh. The test must cover both cases: without Abandon the child is killed and reaped, and with Abandon it is still running after the backend is gone.